When a text keeps its place, font and colour and only a few characters in it change (a score ticking, a clock, a line in a list), the renderer is meant to redraw only around those characters, not the whole string. The random-frame tests do not yet check that this gives the same picture as a full redraw. That is hard to get right with real fonts, whose glyphs reach past their advance and overlap their neighbours. I want a randomized test that edits texts frame after frame, among other drawing commands, with such a font, and requires a pixel-exact match.

This file already drives two sides through random command sequences. One side draws only what changed and the other redraws everything, and ExpectSamePictures compares their back screens frame by frame. The engine now treats a text drawn at the same left, top and bottom, with the same font and colour, as an edit of the previous one. It marks dirty only around the characters that differ, to the font's height on either side. Nothing here yet stresses that path with texts whose characters come and go. The existing font used in the fixture probably keeps each glyph's ink inside its own cell. With such a font, a wrong character boundary or a dirty area that is too narrow would never show up.

So the test needs a font that behaves like real ones. Its glyphs should start before their pen position and run past their advance. Then a changed character alters pixels that lie under its neighbours, and those pixels are what the dirty margin must cover. I'm writing a small KFont inside the test. Its ink starts a quarter of the height to the left of the pen and ends half the height past the advance. Single-byte codes advance half the height and codes above 0xFF a full height. The ink is a diagonal pattern keyed on the code, and the colour written is colour plus code, so two different characters almost never leave identical pixels. Each side gets its own instance. The font is not the same object for both sides, and each side must see a stable font across frames.

Each text is built from pieces: single letters and digits, a space, two-byte sequences, a lead byte followed by "a", and a lone high byte. The mixed-width and multi-byte pieces should exercise how the engine splits a string into characters and where it thinks the edit begins and ends. That is probably where a misaligned comparison would hide. Every text gets two spaces at each end, so the overlap happens inside the string and the test checks the edit logic rather than clipping at the text's own edges.

Each frame, each line randomly replaces, inserts or erases a piece about half the time. Now and then it flips its colour between 0x100 and 0x101 or shifts right by a pixel. Those last two must fall back to a whole redraw. The number of lines is 4 plus up to 23. That crosses 16, so both the in-step matching and the search that takes over past 16 changes see edited texts. Every fourth frame I Mutate the commands drawn beneath the texts, so the frame drops out of step and the search path has to recognise the edits itself.

Around the texts I keep 30 random items, split under and over them. Text, alpha sprites and alpha fills become colour-keyed blits. The only texts are then the edited ones, and probably no blended pixels muddy where an edit's dirty area ends. Font heights of 8, 10 and 12 vary the margins and the advances.

I run 60 sequences of 12 frames on a half-size big canvas, asserting after each frame with the sequence and frame in the trace. I add algorithm and string includes for std::min, std::max and building the text. The engine's handling of unchanged text next to a change and of the grid fallback is covered elsewhere. This test pins down only that edited texts, in every matching path, equal a full redraw.